Start-up currently builds every screen window one by one while the splash is shown, interleaved with loading each screen's data tables. The startup table therefore owns window construction, the caller has to keep a screens holder alive just to get the table, and tests have to create and delete real widgets to exercise the group ordering and splash progress. The table should only describe which data each screen needs, in its group and at its progress point, and start-up should load all of that before any window exists. Group order, splash progress and abort-on-failure must stay as they are.

Today `ScreenCreation::createAll` walks the groups from 0 to `kLastCreationGroup`. For each entry that belongs to the group, and is allowed by `animatedOnly` and `animationEnabled`, it calls `create`. `create` sets the splash progress when `entry.progress > 0`, calls `entry.create(store_)`, and records the first group-0 widget as `mainWindow_`. After each group above 0 it stops if `store.run.startupAborted` is set. `programScreens(Screens&)` fills the holder's pointers through lambdas such as `screens.form0 = new Tform0(store)`. So the table depends on every screen header, and the tests in this file have to invent `QWidget`s, keep them in a vector and clear it in `TearDown`.

I want data loading and window creation to be separate steps. The comment on the statistics entry already says that their views read the centre tables and records "only once every screen exists", so there is already an ordering dependency that comes from building and loading at the same time. If every table is loaded first, that dependency goes away. `ScreenCreation` becomes `TableLoading` with `loadAll` and `loaded()`. Each `ScreenEntry` carries an optional `load` callback instead of a factory, and `load` calls it only when it is set, because many entries, `Tform0` among them, now need nothing beyond their declared files. `programScreens()` takes no argument and depends only on run state and the screen file lists.

I could keep `ScreenCreation` and just move widget construction to the end of `createAll`. That would keep the table tied to the screen types and leave `mainWindow()` deciding the main window from group 0. Instead, `Screens` gets a constructor that takes `DataStore` and builds its members, apparently as owning objects, since `runProgram` now takes `&*screens.form0`. `runProgram` builds `Screens screens(store)` after the tables load, wires it, and uses the main menu as the main window. The path that ran when no main window existed goes away. A comment keeps a note for the future animated world. I will also add a `StartupLog` with phases around each step, including one queued for the event loop, so the cost of the new ordering can be seen.

I need to be careful with the edge cases. An entry with an empty `load` must still be counted in `loaded()`, or `loaded()` would lose names. The splash progress must still be set before the entry's load runs, so that `progressSeen` matches. When an entry fails inside group 1, the rest of that group must still load before the abort. The `animatedOnly` entry (`Tform9`) must be skipped when animation is off, which the loaded count reflects. `settleAnimation(run, programScreens())` has to keep working without a holder.

Other code has to follow. In the screen-table tests, `Screens screens;` disappears from the table checks. The wired-program fixture constructs `Screens screens{store}` and no longer deletes the screens by hand, so its `TearDown` only restores the directory. The splash window header and any other caller of `programScreens` or `ScreenCreation` probably need a look.

In this file's tests, the helper's load lambda no longer returns a widget. It only records the progress and flags the failure. The tests should pin down the loaded order and the stopping point of 20 on failure, the progress seen before each marked entry, and that the world's tables load only with animation, which replaces the old main-window check with a count of 2 versus 1.